The statement-parsing interface hands statement lists back as plain std::vector, while the rest of the parser probably keeps syntax-tree children in the project's own node-list container. Block bodies should use that same container, so parsed statements can go straight into the tree without conversion.

Right now БлокИнструкций keeps its statements in std::vector<Инструкция>, and разобрать_тело returns Итог<std::vector<Инструкция>, ОшибкаРазбора>. I'm switching both to СписокУзлов<Инструкция>, the node-list type that I expect already exists elsewhere in the parser headers (through parser/parser.h or something it includes). That way bodies are stored the same way as other node collections, probably with the same allocation strategy. I could add conversions at the points where these lists get consumed. I'd rather change the type at its source, because that makes every caller agree and avoids copying. Since the header will no longer use std::vector, the #include <vector> can go. I need to confirm that СписокУзлов is actually reachable through the remaining includes.

Other places have to change along with this. The definitions of разобрать_тело and разобрать_блок build these lists, so they must switch from push_back/emplace_back to whatever СписокУзлов provides. AST nodes that hold bodies, such as conditionals, loops and functions, probably also need their field types updated. Any consumer that indexes the list or iterates it with vector-specific calls needs checking. For tests, I want empty bodies, brace blocks versus blocks ending in `конец`/`иначе`, and nested blocks to parse into the same trees and keep statement order.